Normalizing a file's content currently works only on something that can be opened by path. The fuzz harness has to write each input to a Linux memory file and reopen it through its /proc path just to run it through the lexer. That is clumsy, tied to one platform, and does nothing useful. I want a way to normalize bytes already held in memory as if they were a whole file, with no file written or read. The lines, hashes and windows must be exactly the same as for that file, including when a marked region forces the lexer to look ahead and rewind.

Right now every lexer entry point, from normalizeFile and normalizeFileWith down through normalize, markedRegions, runMachine and the TokenMachine template, takes a SourceStream opened on a path. Each one also takes the full Settings, even though the lexer and its sinks read only normalization switches such as ignoreStrings, ignoreComments, ignoreImports, ignoreIdentifiers and ignoreLiterals, apart from RingBuffer's matchLines. BasicRingBuffer inherits CfgUser, so every sink carries the whole configuration. markedRegions even copies all of Settings just to zero two switches for its comment-keeping pass.

The missing piece is an in-memory source. The fuzz target works around the gap with memfd_create, ftruncate and a /proc/self/fd path, so each input is a file write followed by a reopen. I want the stream itself to be able to serve a byte range, with an openBytes alongside open, and a thin normalizeBytes that builds a local SourceStream over the bytes and calls normalizeFile. I prefer this to a separate memory-only lexing path. That way the marker pre-scan (holds), the second pass that markedRegions makes, the rewind, and the plain-run handling all run through the same code as for files, so they cannot drift apart. The stream is local to the call, so it does not outlive the string_view it reads.

While I change these signatures, I also narrow them to NormalizeOptions, so a caller holding only normalization switches can use the lexer. That covers normalize, normalizeFile, normalizeFileWith, runMachine, markedRegions and the TokenMachine constructor and run. BasicRingBuffer stops being a CfgUser and instead keeps a protected const NormalizeOptions& cfg. The comment needs to state that the options record must outlive the sink. RingBuffer reads matchLines, which is not a normalization switch, so it keeps its own matchLines_ copy and windowLines returns that. MarkerSink, wantsLineSteps and LineSteps move to NormalizeOptions as well. The header gains the string_view include and a declaration with a short comment. The tests still pass a Settings to these functions, so Settings is probably convertible to NormalizeOptions or derived from it. I need to confirm that before relying on it.

The edge cases sit at the stream's piece boundaries. I need to cover empty input, a single byte, and sizes of one below the buffer size, exactly the buffer size, one above it, and several buffers plus a little. A marker region that starts after the first piece matters most, because the lexer first checks whether the file holds the marker word at all, then reads it once with comments kept and once with them dropped, then rewinds. The memory stream has to report the same positions and the same fill spans as the file stream at each step. After a rewind, get must return the first byte, or kEnd when the input is empty.

Once this exists, the fuzz harness can drop its memfd, ftruncate and /proc path code and its unistd and mman includes, and call normalizeBytes directly. The other callers of these functions and of BasicRingBuffer's constructor still need a look, to check they compile against NormalizeOptions.

The test should build a file of each size, with and without an appended marked region, read those same bytes into a string, and compare the two streams span by span and position by position. It should also check holds for the marker prefix, and check rewind followed by get. Then it should normalize both ways with matchLines set to 2, so that real windows form, and require equal return codes, fileCrc, fileCrc2, lastLineNo, and the key, line number and file position of every window.